When a test run is being stopped, the harness on Windows has no way to end the child processes it has started, including ones it has released, or to keep new ones from starting while the stop is under way. Stray tools can keep running and hold resources until the program exits. A stopping run should kill every child it started and refuse to start any more, from any thread.

Every child on Windows is already started inside one job, so that when the test program ends the system closes the job's handle and ends whatever is still in it. That cleanup only happens at exit, though, and nothing lets a run that is being stopped end the children earlier. The header declares stop_all_children for this purpose, and here I implement it by calling TerminateJobObject on the job from child_job, using win::kKilledExitCode. That one call reaches every child in the job, released ones included, without my having to track them. A per-child list would be the other road, but the job already groups them all, so it is not needed.

The stop also has to cover a spawn that is racing with it. I add a process-wide std::atomic<bool> g_stopping, which is set before the job is terminated, and Child::spawn checks it first and returns the error "the run is being stopped". If child_job yields no job, nothing is terminated, but spawns are still refused. A spawn that has already passed the check when the flag is set still creates its child in the job, and I think the terminate catches it, but I need to check the ordering inside spawn. While I am in this file I also sort os_text.hpp into the include order. A test should confirm that a running child ends with the killed exit code, that a later spawn fails with this error, and that calling the stop from another thread is fine.